The INI key tests spend many lines on fixtures: a three-entry table of file encodings and a multi-line sample INI file written one line per literal. The file should be shorter and quicker to read without changing what it checks. Each encoding still needs a short label, the same prefix bytes and the same sample text, so the tests keep covering exactly the same cases.

Today kForms lists three encodings, each a name plus a lambda that turns the sample text into file bytes: the text as is, the text behind "\xEF\xBB\xBF", and Utf8ToUtf16 of the text behind "\xFF\xFE". kFile builds the sample INI with one literal per line. It has a comment, a [Configuration] section with padded and quoted values, a second "editor" key in lower case, a "[ buttonBAR ]" section with spaces in the header, and a second "[configuration]" section. I want both fixtures denser. The table can fit in a brace-initialised form, and the names can be cut to "ANSI", "UTF-8" and "UTF-16". The names are probably only labels in failure output, since the lambdas still supply the mark bytes, so the longer wording adds little.

For kFile I pack several lines into each literal and keep every character. The risk with adjacent literals is a hex escape running into the next literal's text, but kFile has no hex escapes. In the table, each mark is its own literal joined with + to the text, so nothing merges there either. I must keep every "\r\n", the blank lines, and the spaces around "InstallDir = C:\\TC  " and inside "[ buttonBAR ]". The tests that follow depend on them. No assertion changes: WritingChangesOnlyTheOneLineInEveryForm and its neighbours should still pass against byte-identical input in all three forms.